Building a package in memory from a checked layout is only possible inside the layout preview, where the writer is assembled inline. Other callers that already hold a checked layout and want its package bytes must copy that code. The in-memory package should come from one reusable place, and the preview's output must not change.

Today MakeLayoutPreview creates a cBP_FILE_WRITER with an empty path and adds the layout document under layoutPath. In the same loop that collects each image's facts and id, it moves every LintedImage's record into the writer, then calls EncodePackage on writer.components. I want that sequence next to CheckSession, as a free function that takes the CheckedLayout. It reads the document, checked.path and checked.report.images, and moves the records out, so it takes the CheckedLayout by non-const reference. The preview then keeps its facts-and-ids loop and calls the new function afterwards. The facts and ids are copied before the records are taken, so nothing it reads is moved from.

The precondition must be documented in the header. The check has to have kept the records (CheckRequest::records), and it must have found no error, because the document is dereferenced. The preview iterates a local images and writes under layoutPath. I still need to confirm these are the same as checked.report.images and checked.path. If they are not, the package would change. A test should check that the preview's package bytes are unchanged, and that the images' records are moved out after the call.